The devshot script runner has no way to draw or measure text. Fonts can't be made from a script, the default font's size, thickness and type can't be set, and there's no way to report how big a string renders. Script authors need to make fonts, draw text with the default font or a named one, and print a string's measured size. That lets text rendering be shot and checked like the other drawing commands.

Today the Runner's switch over devshot::Op ends with graphs and kLose, so a script has nothing to reach the font layer with. The parser side is getting new ops and a text field holding GBK bytes. Here I dispatch them. kFont stores the result of morrow::CreateFontToHandle in names_, passing a null font name and taking size, thickness, type and one more integer from i(0) to i(3). The rest of the arguments stay at -1, and the handle is also returned. kDefFont calls the three SetDefaultFont setters and returns what SetDefaultFontType gives. kText and kFText go through RenderText and RenderTextToHandle. The colour helper reads byte triples at offsets 2 and 5, and for ftext the vertical flag is at i(8). For ftext I'm assuming g holds the named handle, the same way it does for graph targets. That needs a check.

For measure I don't want to add a separate width API, so I reuse FontCacheStringDraw. It gets a null target and a size out-parameter, with the handle and i(0) in the trailing slots. It only prints "measure W H" when the total isn't -1, so a failure shows as a nonzero result rather than a bogus line. Tests should cover text with a made font and a bad handle, the default font after deffont, and measure output for a known string, including \x23 escapes.